Reading or writing an AP1302 image sensor register takes several requests. They set the processor's transfer-engine fields, start the transfer and poll its status. Nothing stops two handles or threads on the same camera device from doing this at once. Their field writes can interleave, so a transfer may run with another's source, target or value and quietly read or write the wrong register. Sensor-register transfers on a device should run one at a time. A call stuck behind a hung transfer should fail with a clear error line well before the channel's own 2 s give-up quarantines its handle. It must not block forever.

Today AP1302SensorRegisterRead and AP1302SensorRegisterWrite each run a fixed sequence against the owner. The read checks the chip id and waits for the engine to be idle. It then uses Program to write the offset, width, source, value, target and register fields and the start status. It checks the chip id again, waits for idle, and finally reads the result from kTransferTarget. The write follows the same shape without the chip-id checks. The header states that the caller serialises. That holds within one camera object, but the transfer engine belongs to the device. A second handle opened on the same path, or a second thread, can slip its own field writes between ours. The module bus lock serialises individual requests, not the whole multi-request transfer.

The engine therefore needs its own lock, scoped to the device and held across the entire sequence. ModuleBusLock is already keyed per device through ModuleBusLock::Of on the device path. That makes it the natural home: it gets a std::timed_mutex for the transfer engine and a TakeTransferEngine that waits at most a bounded time. A wait that ends without the lock counts as a give-up, so it shows up alongside the other bus give-ups. I could stretch the existing module-bus turn across the transfer instead. But each inner request already takes that lock per request through HoldModuleBus, and holding it for the whole sequence would starve unrelated bus traffic such as EEPROM access. A separate engine lock leaves those requests alone.

The wait bound should match the module bus's. The reasoning is the same: it must be shorter than the 2 s after which the channel quarantines a handle. That way, a caller stuck behind another handle's hung transfer answers -1 and keeps a usable handle. The 1000 ms constant currently lives privately in the Zelkor UVC camera file as kModuleBusWait. I am moving it onto ModuleBusLock as kWait so that both waits share one value, and HoldModuleBus and its "Module bus busy" message switch to it. On a timeout, the transfer logs "<operation> Transfer Engine Busy" with the wait in milliseconds and returns -1.

The subtle part is logging. A user log callback can react to a line by doing its own sensor-register write, either on the same thread or by handing it to another thread and waiting for it. If the line were delivered while we hold the non-recursive engine lock, that write would block and then fail after kWait, or deadlock a helper. So I'll open a DeferredLines before taking the engine, which makes it destruct last. Every line inside the transfer, including the debug lines, the "Fail!" lines and the busy line, is then emitted only after the engine is released. Because deferral can now happen on platform threads inside a section, DeferredLines::Keep should take a string_view and become noexcept, dropping a line on bad_alloc rather than throwing.

I'll wrap both bodies in a single Transfer helper that takes the operation name and a std::function<int()>. The existing early returns stay as they are inside the lambda, which captures by reference. The header loses the "caller serialises" note and gains <functional>.

Tests should use the simulated camera. A log callback that performs a sensor-register write from a line of another transfer must succeed on the line's thread and when handed to a second thread. Two concurrent transfers must not interleave their fields. The existing struck-transfer cases should keep passing, which is easier if the sensor-register fixture is split out from the parameterised one.